The ledger screen's tests are spread over several small standalone slots: opening and closing, the database error, how the code box follows the system file's setting, and the grid's export menu. Each one repeats the same setup. Several stop at their first failed check, so the other values stay unknown. The loop over settings reports as a single test, so a bad case has no name of its own. I want the same behaviour covered with fewer slots, each settings case reported on its own, and a failure that shows every wrong value at once. Nothing should lose coverage.

Today the scenario slot checks the code and name, the grid, the totals and the message with four separate QVERIFY2 calls. When the code is wrong, the run stops there, and I never learn whether the grid or the message was also off. The "every kind" branch works the same way: alignment, current row and selection count are three QCOMPAREs. I want to join each group into one string, code#grid#totals#said, and match it against the four fetched patterns joined the same way. The failure text then shows the whole state. The alignment, row and count become one comparison of two joined values.

codeInputModeFollowsSysfile loops over three gno values inside one slot. It opens the screen, updates sysfile and rebuilds the form by hand, so a failure at gno 1 hides whether gno 2 works, and the report gives no tag. The scenario table already drives steps through the bench. I can turn each gno into its own row, named "gno 0", "gno 1" and "gno 2". Each row updates sysfile through an sql step, reopens, checks the input mode, types A-1'x into txtCode and checks what is kept. I still need to confirm that the bench supports the sql: and reopen steps this relies on. Checking the input mode needs a local step. After the 11-character prefix it compares inputMode of txtCode with the rest of the step, and an empty rest means no mode, which is the gno 2 case. The gno values become strings because they are concatenated into the step text. The code, grid, totals and message columns for these rows are all "*".

databaseErrorIsShown and openAndCloseAreLogged both open the screen and both end with the shared connection, so I can merge them into one slot. That slot checks the default year and month, closes the database, and plays a lookup. It then expects exactly one message, Critical and not empty, with the form still enabled, all in one joined comparison. It reopens the database, repeats the lookup to reach テスト商品Ａ, and presses F12 to check that the form is hidden and gcnData is null. The logged result must still read "0, 9". The lookups in between add nothing to the log, probably, and the merged test will confirm that.

exportMenu checks the grid's context menu policy and the two actions disabled before a month is shown. It then checks that F6 answered Yes leaves mnuXlsx disabled. exports already opens kMay and shows the month for each row. I want a small helper that renders the policy number and each action's text and enabled state. I check it before showing, where both are disabled, and after showing, where both are enabled. That covers something the old slot never asserted: that the menus actually turn on.

F6 fits best in the cancel row, since nothing was written and the screen is otherwise unchanged. There I play yes;F6, expect an empty grid, and expect both menus disabled again. That is stricter than the old check, which looked only at the Excel action. The policy renders as "2", the numeric value of Qt::ActionsContextMenu. I should confirm that this stays stable. The comment above exports_data needs to absorb what the deleted exportMenu comment said.

One long scenario string gets reflowed with no change to its content. The tests should pin down the following:
- every scenario column reported together on failure
- one named row per gno setting, with the expected mode and kept text
- the error dialog alongside the open/close log
- the menus' enabled state before showing, after showing, and after clearing